When a form's Data control has a database open for writing, another program (or another connection) reading the same file gets locked out while a write is in progress. Readers and a writer should be able to use one database file side by side without needless lock failures.

Right now `SqliteConnection::open` sets up the connection and returns it, leaving the file in whatever journal mode it already has, normally SQLite's rollback journal. In that mode a committing writer takes locks that stop readers in other connections, so another program browsing the file runs into lock errors. Write-ahead logging lets readers keep reading while one writer commits. So after a writable open I ask for `PRAGMA journal_mode = WAL`. I skip it when `options.readOnly` is set or `isReadOnly()` reports true, because changing the mode needs write access. The call is `noexcept` and ignores the result on purpose. A read-only folder, an in-memory database, or a file other processes hold open in another mode can refuse the switch, and the journal should then just stay as it was instead of making the open fail. Asking again on a file that is already in WAL costs little.

WAL has a side effect: committed data can sit in the separate log instead of the main file. So the test helper `TempDatabase::bytes` must checkpoint with TRUNCATE before it reads the raw file. Lock waits that still happen, such as two writers, are covered separately by the new BusyTimeout setting on the Data control. Tests should check that a writable open reports wal as the journal mode. They should check that a read-only open leaves the mode unchanged. They should also check that a second connection can read while a write transaction is open.